The interposer's trace says nothing about fcntl. It does not show what F_GETFL returned, which commands the socket record follows and which it leaves to the kernel. A non-blocking switch is also logged under the blocking name. The traced test should be able to check all of this.

Today vyx_fcntl_noarg and vyx_fcntl_ptrarg release the slot and call the real fcntl without logging anything. vyx_fcntl_longarg is also silent on its kernel path. set_blocking always traces as "vyx_set_socket_blocking", even when vyx_set_socket_nonblocking calls it, so the log cannot tell the two apart. I will pass the caller's name into set_blocking rather than branch on the flag inside it. For commands the record ignores, I will add one small helper that writes "Unknown fcntl %d" to the verbose log. F_GETFL is different: it gets a "leave" line carrying its result.

ServedByTheInterposer should then look for three lines: "vyx_fcntl_noarg leave 2050", "vyx_set_socket_blocking set fd=", and "vyx_fcntl_longarg Unknown fcntl 1030". The 2050 is probably O_RDWR|O_NONBLOCK read from a non-blocking eventfd. The 1030 is probably F_DUPFD_CLOEXEC, which the helper's duplicates now exercise. I still need to check that verbose lines reach the log the test reads.